Opening the history file trusts its version number too readily. A file from another program that happens to carry version 1 or 2 is taken as ours. One with a large version is reported as "written by a newer version" instead of being treated as foreign and set aside. A negative version passes too. Worse, if another process creates the history while we are checking, a brand-new valid file can look foreign and get renamed away. Only files whose contents match what this program writes should be accepted, and the check should hold up against a concurrent creator.

Today CheckOwnFile reads PRAGMA user_version. It throws NewerFileError when that exceeds HistoryStore::kSchemaVersion, and throws ForeignFileError only when the version is 0 and sqlite_master has any rows. Every other version is accepted on its number alone: 1, 2, or a negative value from some unrelated database. Migrate calls it again under the write lock and then runs kSchemaV1 and kSchemaV2 according to the result, so a foreign file with a matching version would be migrated or used as if it were ours.

There is also a race. The version and the table count are two separate reads in autocommit mode. If another process creates the history between them, the first read sees version 0 and the second sees tables. A perfectly good new file is then judged foreign and renamed aside. My fix is to take both reads inside one read transaction. I only BEGIN when the connection is in autocommit, because Migrate may already hold a transaction, and I COMMIT in a destructor so every exit path ends it. Errors from that COMMIT are ignored, since a destructor must not throw.

For the content check I want a description of the schema that can be compared exactly: the tables and indexes, plus every table's columns from pragma_table_info, as sorted strings. I leave out SQLite's own sqlite_ entries, such as automatic indexes and stat tables, because they come and go without our doing. I compare against the schema this program would produce for that version. The obvious alternative is a hand-written list of expected names, but that would drift from kSchemaV1 and kSchemaV2. So I build each version's schema once in an in-memory database by running the steps in order, and keep the steps in an array that Migrate also uses. There is then a single source of truth.

A file of a later version cannot be compared exactly, since its schema is unknown. Still, a later version of this program keeps its runs in "runs" and "shops". If either is missing and the schema is not empty, the file is foreign rather than newer. An empty schema with a high version still counts as newer. A negative version, a version-0 file with any entries, and a positive version whose schema differs at all from our own all become ForeignFileError. Since a foreign file may hold anything, I cap the reading at 64 entries. The master query is limited to one more than that and the column query likewise, and an overflowing master list means foreign. The column cap is per table, so a pathological table cannot blow up the read.

The header needs a test-only hook, called after the version is read and before the schema is read, so a test can stand in for the concurrent creator. This adds the functional and algorithm includes. Binary search over the sorted entries is correct only because I sort before returning.

Tests should pin down several cases. With the hook creating a full history through another connection, opening must neither rename nor reject the file. A file with user_version 1 or 2 but other tables, or with one extra column, gets renamed as foreign. A huge version without runs and shops is foreign, while one with them gives the newer-version outcome. A negative version is foreign. A genuine version-1 file still migrates to version 2 with its data intact.